On MySQL/MariaDB, a session can hang forever. When a locking read loses a deadlock after the server has already sent the column definitions, the error arrives while the rows are being read. If the same statement then runs again on that session, even after a rollback, it waits indefinitely. Separately, nothing limits how long a session waits on a silent server once it is connected. The same statement should run again at once after such an error. No request should hang on an unresponsive server, with the wait limit set through a `NetworkTimeout` connection parameter. A session left in an unknown state should be dropped rather than reused.

Today `run` prepares a statement through the cache, executes it, and on an execution error calls `fail`. That marks the session broken only for 2006, 2013, 2055 and 1927. Every other error leaves both the prepared statement in the cache and the session in use. The only socket limit set is `MYSQL_OPT_CONNECT_TIMEOUT`, hard-coded at 10 seconds. After the connection is made, a read or write can block for as long as the server stays silent.

The hang comes from how the client library tracks a statement whose result failed part-way. A deadlock reported after the column definitions, inside store_result, probably leaves the library expecting the rest of that result. On the next execute of the same handle, it first waits for packets that will never come. Keeping the failed statement cached is therefore the bug. Trying to drain or reset it seems fragile, because I can't be sure what the library still expects. Instead I'll wrap the body of `run` in a catch. When the session is still sound, I erase that one SQL text from the cache so it is prepared afresh next time. When it is broken, I close the whole session. Moving the existing body into a private `runPrepared` keeps the clean-up in one place, after the statement's own result clean-up has run.

Which errors count as broken also needs rethinking. A server error arrives as a single error packet that ends the command, so the session stays in step. An error the client library raises itself, anything from 2000 up to but not including 3000, leaves unknown what the server has sent or still will send. That range covers lost connections, read and write time-outs, commands out of sync and out of memory. I'll treat that whole range, plus MariaDB's 1927, as leaving the session unknown. Once read and write time-outs exist, a time-out falls into that range and the pool drops the session. That is the behaviour the new `networkTimeout` on the definition promises. I'll apply that value, at least 1 second, to the connect, read and write time-outs.

Closing needs care. `closeSession` calls `mysql_close` before clearing the cache, so the library detaches the statements first. Freeing a statement then never touches the socket. It also sets `mysql_` to null, so several paths have to cope with a closed session. Both `prepare` and `query` go through a small guard that throws a 2006/HY000 error instead of passing null to the library. `isAlive` also has to check for null. The destructor skips the rollback when the session is broken and then just closes it. `commitTransaction` and `rollbackTransaction` currently call `mysql_commit` and `mysql_rollback` with their own error handling. I'll route them through `query("COMMIT")` and `query("ROLLBACK")` so they share the same classification and closing. `query` also carries the sqlstate now. `prepare` reuses `fail` instead of its own copy of the error code.

Outside this class, a failed rollback in the base `Connection` has to mark the session broken. If it doesn't, a session that may still hold locks goes back to the pool. `ConnectionDefinition` needs the new field, defaulting to 30 seconds, and `fromParameters` needs to read `NetworkTimeout`. A value that is 0, negative or not a number should fall back to the default.

Tests should pin down parameter parsing: the default, valid values, and each fallback. They also need a server-backed regression. It should force a deadlock on a range locking read, not a key lookup, so the error lands after the column definitions. Then it runs the same cached statement again on the victim session and checks that it answers at once. The test should set a short network timeout, so that a regression fails instead of hanging the run.